The same "open a file without blocking, then refuse anything that is not a regular file" step is written out by hand in several places: screen reading, door lines, SHOWFILE, and the shared-file helpers. The player-file reopen after a lock skips that check entirely. One shared routine should do it everywhere, so that every reader refuses a pipe or device the same way.

In readScreenBytes I open the resolved path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, and call fail(failure::pathAccess) when it is not S_ISREG. Otherwise I pass the open errno to failErrno. The door-lines loader, openScreenFile and fileProblem each carry their own copy of this. openSharedFile already does it with different flags, and the player-file reopen in lockPlayerFile calls open directly with no fstat at all. I could add one more small helper beside fileProblem. The cleaner route is to generalise openSharedFile into host::openRegularFile(path, flags, out), have it add O_CLOEXEC and O_NONBLOCK itself, and keep openSharedFile as a thin O_RDWR | O_CREAT wrapper.

Here, kNotRegularFile has to keep mapping to failure::pathAccess, and any other return goes to failErrno. That split only works if kNotRegularFile can never equal a real errno, which I should confirm. With <sys/stat.h> no longer used in this file, it can go. openScreenFile still has to return a raw fd, so it takes the fd out of the OpenFile and sets file.fd to -1 first. Tests should check three cases: a FIFO where a screen data file belongs gives pathAccess without hanging, a missing file gives its errno, and an entry that runs past the end still returns the bytes that exist.